Saving a file atomically still passes file names around as plain strings in several places, and builds error messages with the path's native string conversion. That is fine on POSIX, but it is the wrong basis for a Windows build, where names outside the narrow code page can be mangled or fail to convert. I want the atomic save, and the code that calls it, to carry real filesystem paths from end to end. Messages shown to the user should quote names as UTF-8. The POSIX behaviour must stay the same, and a Windows implementation should be able to slot in next to it.

In the POSIX branch, WriteNewFile takes the target's base name as a std::string. It builds each candidate as folder / (name + "." + UniqueEnd()) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to NameTries times. If it cannot make the file, the message quotes fs::absolute(folder).string(). The six-character random end and the retry count are private to this file. After that, ReplaceFileAtomically does the final move itself with fs::rename and reports error.message(). Its caller passes target.filename().string(), so the name goes through a narrow string before it reaches the filesystem again. On POSIX that round trip is harmless. On Windows it is the exact conversion that breaks unusual names.

My plan is to make the name parameter a std::filesystem::path. The candidate becomes folder / name, and the suffix is added with path's += so nothing narrows the name. The folder in the error text goes through Utf8FromPath. The random end and NameTries move into the shared code and header, so a Windows branch creates its temporary names the same way instead of copying the generator. The final move becomes a per-system ReplaceWith. The other system needs its own call to replace an existing target in one step. On POSIX, std::rename already does that, and reporting errno through Failure with Step::Replace matches the open and write steps better than an error_code message.

A few edge cases need care. The += on the path appends to the last component, so name must be a bare file name, which target.filename() is. Failure reads errno straight away, so no call in between can overwrite it. A failed rename still reaches the caller's discard, which removes the temporary. The header promises that the target then stays as it was. The &lt;random&gt; include moves with the generator, and &lt;cstdio&gt; comes in for std::rename.

Several other places have to change along with this. The header declarations need updating, and ReplaceFileAtomically should call ReplaceWith. Callers such as CommandTrace and Dialogs should pass and store paths and use Utf8FromPath for any text they show. Tests should check that the temporary is named after the target, followed by a dot and six characters from the letter-and-digit set. They should check that a target whose name is not ASCII round-trips its content. They should also check that a replace which cannot complete returns Step::Replace, leaves the old target's content intact and leaves no temporary behind.